The glow around loud hexagon cells is slow to draw. Every frame that has a loud band blurs that cell's drop mask again, and at an 1800 × 600 layout the box blur costs enough to matter. The wide-radius path, which approximates a Gaussian with repeated box passes, should run noticeably faster. Its output must stay exactly the same, bit for bit, so the glow looks unchanged and existing expectations still hold. A benchmark of the loudest cell's glow mask at that size should show the gain.

Right now, for large radii, `apply` runs a sequence of box widths from `boxWidths (radius)`. For each width it calls `boxPass` on every row, one row at a time with a stride of 1, and then calls `boxPassColumns` on the whole image. `boxPass` copies the row into `line` and slides a single running `sum` along it. That makes each output wait on the previous add and subtract, so one row is a single serial chain of floating-point operations. `boxPassColumns` is already vectorised across columns, but it first copies the whole image into `copy` with `assign` and then writes back into `data`. That is a full extra pass over memory for every width.

So I see two costs. The row pass is limited by latency rather than throughput. The column pass pays for copying the image on every box width. The glow mask is rebuilt every frame, so both costs recur constantly.

For the rows, I want to walk several rows together so their running sums are independent chains the CPU can overlap. A templated `boxPassRows<n>` can interleave n rows into a scratch buffer laid out as `lines[i * n + k]`. It keeps `sum[n]` and, at each position, adds the entering value and subtracts the leaving one for every row side by side. The important constraint is that each row's sum sees exactly the same sequence of operations as the old single-row pass: first seed the first `jmin (half, count)` values, then for each i add `enter` if it is below count and subtract `leave` if it is at least 0, then scale. Keeping that order is what keeps the result bit-identical. Reassociating the sums, or using a prefix-sum formulation, would be faster still but would change the rounding, so I rule those out. `boxPassAllRows` handles groups of four and sends any leftover rows, when h is not a multiple of four, through `boxPassRows<1>`. It reuses the existing `line` vector, resized to w × 4, as the scratch buffer. The one-row case only touches the first w entries. With that in place, the old `boxPass` has no callers and can be removed.

For the columns, instead of copying into `copy` and writing back, I make `boxPassColumns` read from a const `source` and write into a separate `out`. `apply` then allocates `passed` once, sized like `values`, and swaps the two vectors after each width. After the last width, `values` holds the result, just as it did before. Because source and out are now distinct buffers, and `sums` is its own vector, I can mark those pointers `__restrict` so the compiler knows nothing aliases. The column sums keep the same order as before. The `copy` vector may now be unused in this branch, but the kernel path may still rely on it, which needs a look.

For edge cases: images shorter or narrower than half the box width still go through the `jmin` seeding and the bounds checks on `enter` and `leave`. Heights of 1 to 3 rows skip the grouped loop entirely. The swap assumes `passed` matches `values` in size, which holds because it is built from `values.size()`.

A test should compare the new blur against a straightforward reference box blur for exact float equality. It should cover heights that are and are not multiples of four, widths larger than the image, and images of one row or one column. The added `glowMask` benchmark, a single cell at 1800 × 600, is where I would look for the speedup.